Each saved setting (the looks and open folders, window places, large-thumbnails flag, category) is named by a bare string literal wherever it is read or written. A misspelled key silently loses the setting, and defaults and bounds repeat at each call site. Settings should be named in one place so that reads and writes cannot drift apart.

Right now BtnAddLookClick reads and writes the folder under QStringLiteral("looks"). BtnOpenClick and KeepRemembered use "open" the same way. RestoreRemembered passes "largeThumbnails" with a default of false and "category" with 1, kCategoryCount and 0 inline. If a read and a write key differ, nothing warns about it. I am giving the remembered-settings class a Setting enumeration so each key, and probably its default and range, lives beside it. Every caller then passes a named constant, such as Setting::kLooksFolder here. Geometry and SetGeometry become Place and SetPlace to match. Keeping the string overloads would let literals creep back in, so I am dropping them.

Every call site has to change together, including the main and preview places and the flag setter in SetLargeThumbnails. The stored key text must stay the same: "looks", "open", "main", "preview", "largeThumbnails" and "category". Otherwise users lose what they saved. A test should pin that mapping down. It should also check that Number for the category still clamps to 1..kCategoryCount with fallback 0, and that Flag defaults to false.